When the columns view is active, the app's menus still seem to offer the mind map's node actions, even though they have no meaning for a column. The menus should offer node actions only while the mind map has focus, so columns never expose commands that act on map nodes.

The menus ask the shared `CommandRouter` for `FocusedNodeActionsKey`, and the answer depends on which widget the router treats as focused. With the mind map canvas focused, the answer should be truthy. With the column canvas focused after `setMode(AppMode::Columns)`, the answer should be falsy. The likely cause is that the column canvas, or something near it, still answers that key, or the router falls through to the map. I still need to check where the key gets resolved before deciding where the fix goes. Whatever I change there, I want the column canvas to give no node actions, not a filtered set of them. I also want to make `ColumnCanvas::handleEditingTextChange` more tolerant. It looks the edited node up only in `m_nodeLookup`, and if the index misses the id, it returns without applying the keystroke. I'll fall back to `top->findNode` so the edit is kept, and still return if the node truly isn't there.

The test should set focus with `setFocusOverride` instead of relying on real widget focus, which is unreliable in a test run. It should check both sides: actions present while the map is focused, and absent for the column canvas. Because the router is a process-wide singleton, the test must reset the override to nullptr at the end so later tests don't inherit it.